A window close counts events by calling the single-channel counter once per channel, 384 channels on each of four stations, on one thread. That is slow for the live tick and for re-counting a day of recorded raw data. I want all the channels of a station window counted together, with a portable path and an AVX2 path where the CPU has it. The results must match the per-channel counter bit for bit: counts, the levels lowered in place, and the detection line and marks of the inspected channel. Bad inputs must be refused the same way.

Today every close goes through CountEvents, once per channel, with a SampleWindow over the interleaved station buffer. For each channel it computes the smoothed levels, counts by the chosen method, and lowers the levels above the channel's band in place. It also fills g_processed_sample and g_sample_event_mark, and these globals are what the detail view of one channel reads. The work is done channel after channel, so there is a fixed per-channel cost and nothing is vectorised across channels. Because the data is interleaved by slot, each call also strides through memory.

I am adding a counter that handles a whole window at once. It takes a selection mask, a counts span and a detail channel, and it has a portable path and an AVX2 path that can be forced through SetCounterPath. Rewriting CountEvents in place would also be possible. I keep it as it is, because it is the reference: it is the behaviour recorded files already depend on, and ThresholdAndCountWindow will keep a per-channel engine so the two can be compared. Running CountEvents in parallel without a batch counter does not work as it stands, because it writes the shared globals. That is also why CountMotility has to come out of the anonymous namespace, with optional flags and processed pointers, so the batch code can reuse it without touching g_processed_sample unless asked.

The main test builds the expected result by running CountEvents channel by channel on a copy. It then compares the whole window, not only the counts, for every forced path. It also checks a few channels per window against the existing step-by-step Model, so both references agree. I reset g_processed_sample to 123 before each run. That lets the test see that the line is written only when the detail channel is selected, and that it is left alone when detail is -1 or points at an unselected channel. Counts start at -7, so any slot of an unselected channel that gets written shows up.

Rounding is where vector code most easily drifts. The thresholds include .5 values that give exact halves, 0, negatives, and very large values (3e12, 4.5e13, 1e300) that probably push the arithmetic off any fast rounding shortcut. Channels come from a wider generator than RandomChannel: flat levels, uniform values across 16 bits, a random mix of INT16_MAX and INT16_MIN, and values pinned near the top of the range, to catch saturation. Every fifth round uses a narrow window of 1 to 40 slots, so that partial lane groups are covered. Widths vary, and the selection mask is sometimes sparse. All five method values 0 through 4 run on each window. The test also asserts that enough channels produced events and that enough were modelled, so the coverage cannot quietly become trivial.

The refusals must match CountEvents and must leave the window untouched. The cases are a NaN threshold, a selection wider than the slots (386 against 385), a counts span shorter than the selection, and a window shorter than 500 samples. Each must throw DetectionRangeError.

Outside the tests, ThresholdAndCountWindow switches to the batch counter on a pool, and SetCountingEngine keeps the old engine available. The benchmarks get batch figures next to the per-channel ones, plus a memory-scan reference. The day-size constant becomes 1,920 windows of four stations by 384 channels by 500 samples. How the pool splits the stations still needs a look when I wire it in.